The play field keeps its own private copy of where each story stage ends, separate from the stage layout the rest of the game uses. If the boundaries change, the stage used for ambience and artwork could quietly drift from the map. It should derive stages from one shared definition.

Right now PlayField::GetStage returns the level unchanged in survival mode. In story mode it walks a local table of stage ends, {7, 14, 22, 28, 36, 44}, and returns the first stage whose end is greater than the level. Past the last end it falls back to returning the level itself. The same boundaries are probably also encoded in the stage tables the map uses, so the table here is a second source of truth. I will replace it with a level-to-stage lookup in the game rules. That lookup reports 0 when a level lies outside every stage. Using one lookup beats keeping the table and adding a comment, because only one place then has to change.

GetStage must keep its old behaviour. Survival, or a stage of 0, still returns the level; otherwise it returns the stage. I still need to check how the shared lookup treats negative levels, because the old loop mapped them to stage 1. A test should pin down 6 giving 1, 7 giving 2, 43 giving 6, 44 giving 44, and survival returning the level unchanged.